Each FirstMatch/NextMatch call rereads the file's header and then its records from the start of the scan. Nothing carries over between calls, so walking through the hits of a large file does the same reads again and again. Records already read should be reused while the file is unchanged. Any record another station adds, deletes or rewrites must still be seen by the next call. Today the header can only show additions and deletions, so a record rewritten in place leaves no trace that a reader could check cheaply.

Slot 0 of a data file holds the change count at bytes 19..22 when the slot is at least 23 bytes long. The slot's last byte is the header lock. In an index, bytes 23..30 are the torn mark of a multi-page change; in a data file those bytes mean nothing. RaiseChangeCount moves the count only for adds and deletions. A record rewritten in place touches no header byte, so neither the count nor the slot count shows it. That is why each match call now builds a fresh ScanCache and trusts nothing from the previous call.

A reader needs a cheap signal that covers rewrites too. The obvious route is to raise the change count on every rewrite, but that is a read-modify-write of the header under its lock on every record write. Increments made without the lock can also be lost. I prefer to write a value that has never been written before, with no lock, right after every in-place rewrite and after a record goes into a reused slot. Because each value is fresh, no read-modify-write is needed. A header write replaces bytes 23..30 anyway, so encoding a header should put a new stamp there as well.

The stamp lives at bytes 23..30 (kWriteStampAt, kWriteStampEnd). It only exists when slot 0 is 32 bytes or more, so that it ends before the lock byte. An index never carries one, because those bytes are its torn mark. The descriptor therefore has to know it holds index pages (IndexPages, set by IndexFile), and AdoptHeader must carry that over before decoding. CarriesWriteStamp captures the rule. For files without a stamp, ReadRecordsState answers false and leaves LiveSlots as FileLength would give it. Callers then fall back to a full reread, so small-slot files behave as they do today.

The guarantee is one-sided. A reader reads the state (change count, stamp, slot count) and then the records. If a later single read of bytes 0..30 shows the same state, no record changed in between, except a write that had not ended when that later read began. The ordering matters here: the record goes first, then the stamp. For a non-shared header, the descriptor's own values are the state, since no other station may write that file. A station copy keeps its stamp in memory only. Writing the stamp must not move the file position, because ReadNextRecord continues from there.

A kept cache must not be mistaken for one belonging to a reopened descriptor at the same address, so each open gets an OpenSerial that never repeats. Stamps come from a per-process random start, drawn again after a fork, and are never 0, because 0 means a header that never received a stamp. ResetLastOpenAccess also forgets that start. On the scan side, ScanCache gains Resume and Over, a kept cache, and ForgetKeptScan called from ResetRecordScan. I also need to update WriteRecord's comment, since a stamped write now costs one more transfer.

Tests should cover several cases. A record rewritten in place between FirstMatch and NextMatch, through another descriptor, must be seen, and the same goes for an add and a delete. An index's bytes 23..30 must stay untouched by record writes. A file with a 31-byte slot 0 must still scan correctly with no stamp. Reopening the file must drop the kept records. A sequence of ReadNextRecord calls interleaved with writes must keep its position.